On Linux, USB serial adapters buffer incoming bytes for a while before handing them to the tty layer, which adds latency to every request/reply exchange the com port does with the device. The port should ask the driver for low-latency mode when it opens and put back whatever setting it found when it closes, so other programs see the adapter unchanged. Drivers that lack serial settings or refuse the change, including ptys, must still open, exchange data and close normally. A failed restore, for example because the adapter was unplugged, must not fail the close or block a later reopen.

Today the com port opens the device and sets up termios, and that is all. For FTDI-style USB adapters the driver's default latency timer means a short reply can sit in the adapter for several milliseconds before it reaches us, which hurts a protocol built on request and reply. Linux lets a program read the serial settings with TIOCGSERIAL and set the ASYNC_LOW_LATENCY flag in serial_struct.flags with TIOCSSERIAL. So on open I read the flags and, if low latency is off, set it. I remember that I did so, and on close I write the flags back as I found them.

I want this in its own small unit, LowLatencyMode, and not inlined into TaloComPort::Open. Then the port only calls into it at open and close, and I can swap the ioctl it uses. A pty used in tests has no serial settings, so the real ioctl can't show whether the flag gets set or restored. A static SetIoctlForTesting hook that takes a function pointer with an ioctl-like signature, with nullptr meaning the real ioctl again, lets a test play a fake driver. The other option is to leave the whole thing untested or to need real hardware. A hook is the least intrusive way to avoid that.

There are several edge cases. If the flag is already on, I must not write anything, and close must not clear it. That means only restoring when I was the one who changed it, and the test checks that the set count stays zero. Any other bits in flags, such as ASYNC_SPD_HI, must survive both the set and the restore, so I OR the bit in and write back exactly the saved value. If the get fails with ENOTTY, or the set fails with EIO, open still succeeds and nothing is touched. These failures must also not leak into LastError in a way that makes open look failed. That part needs a look at how the port records errno. On close, a failed restore is ignored, and the remembered state has to be cleared anyway so that a reopen starts fresh.

Where the code has to change: the port's open path after the descriptor is valid, and its close path before the descriptor is closed, since the restore needs an open fd. The destructor probably already goes through Close, but I should check that. The build needs the new source file, and linux/serial.h for the flag constants.

The test should pin down five things. The first is that set-then-restore keeps the unrelated flag. The second is that an already-on flag is left alone with no writes. The third is that a driver that doesn't support the requests and one that refuses writes both give a successful open and close with the flags unchanged. The fourth is that a restore failing mid-session still closes and allows a reopen. Last, with the hook reset, a plain pty still opens, writes a byte and closes, so the real-ioctl path does no harm on devices without serial settings.